When a parameterized test fails, gtest reports its parameter as an unreadable byte dump. This affects tests that take a Platform or a title-bar case. The output should name the platform ("Chosen" or "Wayland") and the case's name instead, so a failure can be identified at a glance.

The tests are parameterized over Platform, and TitleBar runs through kTitleBarCases, each a TitleBarCase that carries a name such as "WaylandAboutClose". gtest has no printer for either type. For a plain enum it probably prints the underlying integer, and for the struct it falls back to dumping raw bytes. So failure messages and parameter listings come out as noise. ToString(Platform) already produces the readable form, and each case already has its name string, so nothing new has to be worked out.

gtest looks up a PrintTo overload through argument-dependent lookup, so I define PrintTo(Platform, std::ostream*) and PrintTo(const TitleBarCase&, std::ostream*) in the same namespace as those types. The enum printer calls ToString, so it cannot drift from the existing naming. The case printer writes only item.name, which already encodes the platform, window and button. I could add an operator<< instead, but that would change how these types stream everywhere, and PrintTo only affects gtest. To check the result, I would make one test fail and confirm that the readable names appear in the failure output.